The core's host interface header also carries a test-only recording host, with its vector of messages, its queue of answers and its fixed clock. Every program that hosts the core compiles that fake and links its code. The test double belongs with the other test support, so the core's port defines only what hosts must answer.

Today the header declares the abstract Host and, next to it, RecordingHost. RecordingHost stores messages and questions, answers from a queue that falls back to Yes, and returns fixedNow from LocalNow when tm_year is non-zero. Its LocalNow is defined in the core's source file, next to Host::LocalNow. That pulls <vector> into the core header and puts test behaviour into the core library. I am moving the class whole into a test-side header, tests/support/Fakes.h, and its LocalNow body goes with it, since that body only reads fixedNow and calls Host::LocalNow. I am not adding a compile flag to hide it from the desktop build, because that would keep test code living in the core. The <vector> include is then unused here, so it goes. The comment now points to where the test host lives.

Each test file that uses RecordingHost needs to include "Fakes.h". The shared test support header includes it too, so fixtures still get it. The class probably stays in namespace pagloom, which means the existing tests need no renaming. Tests should keep the same behaviour: answers come from the queue and default to Yes, and the fixed clock is honoured. Both the desktop and CLI builds should still compile without the fake.